In a networked battle, once both players' orders are in and the machine that computes the turn has sent the resulting action, the replay starts at once, even though the opponent has not yet confirmed receiving it. The two players can then drift apart, and the sender gets no sign that it is still waiting. The replay should stay at its start, with its panel hidden and the waiting indicator showing, until the opponent's receipt arrives. Then it should play, show its panel and drop the indicator. This needs a test.

As I read the flow, the host takes the peer's orders and reaches TCPIP_STATE_ORDERS_RECEIVED. When the player presses GO (command 9 on the battle), the answer is exchanged. The host, having equal rating, then computes the action and sends it, which moves the link into TCPIP_STATE_WAITING_FOR_RECEIPT. Until a receipt comes back, the replay should stay at Replay::kPaused, the replay panel should stay hidden, and Tcp().HasProgress() should report true. When the receipt arrives, the state should move to TCPIP_STATE_REPLAY, the replay should switch to kPlaying, the panel should show, and the progress indicator should clear. I still need to check where the replay is started today. I suspect it starts right after the send, so that waiting state has no visible effect on the battle screen.

The fix belongs in the place that handles the receipt. Starting the replay, showing the panel and clearing progress should happen when the receipt message is handled, not when the action is sent. I prefer this to delaying the start in the battle screen's own update loop, because the network state machine already knows the exact moment of receipt. Tying the replay to that transition keeps a single source of truth. I also need to check that the machine that receives the action still starts its replay on arrival. Nothing about that path should change.

For the test I'll reuse the hostile-peer harness. One helper clears setupPhase and sends the two single-byte messages that reach TCPIP_STATE_ORDERS, asserting the state and clearing gPeerGot. A second helper writes the host's own orders with WriteOrders, because they fit its battle. It sends them as data messages in chunks of 8191 bytes and then sends the end message. The test issues GO and pumps twice, so the answer is read back and the action goes out. It then asserts the waiting state, that gPeerGot is non-empty, that progress is on, that the replay is paused and that the panel is hidden.

Next the test sends the single byte '\x0d' as the receipt. It then checks for TCPIP_STATE_REPLAY, kPlaying, a visible panel and no progress. The test should also assert that the replay panel exists before relying on its visibility, so a missing view fails clearly rather than crashing. The battle and screen headers have to be included for Battle, Replay and the screen's views.